Saving through symbolic links is checked for only one layout, a ".." after a linked folder. Absolute, relative and chained links, and links whose targets contain "..", must also save to the real file, leave each link a link, and touch nothing else. Nothing checks that a saved file is flushed before it replaces the catalogue. Nothing checks when a backup left beside a file, or a kept base from an earlier save, may be offered or used. A file another user could have written, a link, or a stale base must never be trusted.

Today theFileReadIsTheFileWritten builds one fixed tree under "d": a link "alias" to x/y, a real x/shop.json and a decoy d/shop.json. It opens "alias/../shop.json" and checks that DiskFile::reachedPath resolves to x/shop.json, that the save lands there, and that the decoy is untouched. That covers only one way a path can reach a file through links. A relative target that resolves against the link's own folder, an absolute target, a chain of links, and a link whose target itself walks ".." after a linked folder all go untested.

I'll make it data driven. Each row gives its links as "name>target" pairs joined by " + ", plus the path to open, and "%1" in a target stands for the row's folder so absolute targets work. Since the tree is shared, each row gets its own folder named from a hash of its data tag. I create the links with the POSIX symlink call through the path helper, not QFile::link, so each target is stored exactly as written, relative or absolute. When a row makes shop.json itself a link, I skip writing the decoy there. Every row must resolve to x/shop.json, save the same bytes as a plain save to expected.json, leave every link a symlink, leave any decoy unchanged, and make changedOnDisk report no change afterwards.

Flushing before the rename can't be seen from inside the process, so flushedBeforeRename reads a log written by a preloaded shim, whose path comes from KALVIO_SHIM_LOG. Without that variable the test skips. It also skips if no renames onto a ".json" name were logged, because then the shim did not load and a pass would mean nothing. The test saves over an existing file and then to a new one. For every rename onto a ".json" name, the source name must already have been flushed, and the renames must go into shop.json and then new.json. The build still needs a test entry called flushbeforerename that loads the shim and runs this slot. That and the shim itself need a look elsewhere.

For backups, backupsOffered puts ".b.json.kalvio-backup" beside the file and asks DiskFile::interruptedWrite(file, 1 << 20) whether it offers it. A 0600 file of this user must be offered. Group-writable (0620), other-writable (0602), or a symlink to a backup elsewhere must not be. For the link case I chmod through the link, which sets the target to 0600, so only the fact that it is a link can make it refused.

Kept bases get keptBasesFound, which clears the bases folder under AppLocalDataLocation first so rows don't leak into each other. It keeps a base with KeptBase::keep and KeptBase::placeOf, then finds it with KeptBase::find. Its note is the same name with ".path". The base must still be found after the file is renamed in place or moved under the same name. It must not be found after a move with a new name, when the base is group-writable, when the note is other-writable, or when the base is a link. An mtime set 91 days back by utimensat must also hide it, and keeping another base must then delete both the old base and its note.

Edge cases to keep in mind: chmod on a symlink follows it, the age check has to use the base's own mtime, and the link row replaces the real base with a link to a renamed copy so the contents stay valid.